Thread-count defaults and the minutes-to-seconds conversion of scan retention times are duplicated across the Python bindings, the converter, the viewer loader and the analysis code. Some places use a binding-local helper and others call hardware_concurrency directly. Consolidate both so every front end picks the same default worker count and derives seconds in one consistent way.

Right now this binding file takes its thread default from a helper local to the Python toolkit, default_threads. The run-loading code in the viewer computes its own min/max over std::thread::hardware_concurrency. Retention time in seconds is spelled retention_time_min * 60.0 wherever it is needed: trace columns here, the scan table columns, XIC position filtering, convert_run's scan filter and RunMap::level. Each copy can drift. I'll have every caller use analysis::default_threads from the library's thread_count header, so Python, the viewer and the C++ analysis agree. I'll replace each multiplication with raw::retention_time_sec on the scan record. I'm choosing a library-level function over keeping the toolkit header because non-Python code needs it too. The toolkit header can probably go once nothing includes it, which still needs a look.

In xic_matrix, the worker count becomes worker_count(n, threads) instead of max(threads, 1). That probably also caps workers at the item count, so tiny inputs stop allocating unused scratch buffers. Tests should check that rt_sec values stay equal to minutes times sixty, including NaN records. They should also check that the default thread count is at least one.